The vimbo-cli commands each parse the --persons option with their own code. vCard export and the report commands could drift apart on which values they accept, for example on zero, stray characters, empty entries or numbers too large for an ID. I want a single rule for --persons: absent or "all" means every person, otherwise a non-empty list of positive IDs. Both commands should accept and reject exactly the same values.

Right now the vCard command has its own ChosenIds helper. When --persons is missing or "all", it returns every ID in data.persons. Otherwise it splits the value with SplitList and parses each entry with std::from_chars. It rejects a parse error, trailing characters or an ID of zero or below, and it also rejects an empty list. Any of these becomes kUsageError. The report code has a separate ReadPersons built on ReadInt(id, 1, INT32_MAX) that fills request.personIds. The two probably agree on most inputs, but nothing keeps them in step.

I could move ChosenIds into command_support as it is. The trouble is that it expands "all" against a Persons collection, and the report request wants "all" left unset. So the shared ReadPersonIds in command_support returns false for a malformed value and leaves the optional reset for "every person". Reports can pass request.personIds straight in. The vCard command fills the optional from data.persons itself when it comes back empty.

The edge cases should behave as today. An empty value gives SplitList no entries, so it is rejected. "1,,2" has an empty entry that from_chars fails on. "0" and values that overflow int32 are rejected. "all" is matched exactly. Unknown IDs are still caught by the existing Find loop. The charconv include moves with the parsing code.

Tests should check that vCard export and a report reject the same bad values. They should also check that vCard export with no --persons or "all" writes every person, and that a given list keeps its order.